Several framework test files each build their own automatable boolean AAX_CParameter by hand, repeating the same taper and display delegate boilerplate. The copies differ only in the "off" label. I want one shared way for tests to make such a parameter, so these copies stop drifting apart and new tests stay short.

In this file, MakeBool constructs an AAX_CParameter<bool> directly with an AAX_CBinaryTaperDelegate and an AAX_CBinaryDisplayDelegate labelled "bypass"/"on", marked automatable. That is why it includes both delegate headers. The same construction shows up in the parameter manager, dispatcher, GUI and automation tests, some with "off" and some with "bypass". The shared test header that already holds the numeric delegates is the natural place for one helper. That helper takes the off text as a parameter with a default of "off", and the header pulls in the binary delegate and AAX_CParameter headers itself.

I keep the local MakeBool as a thin wrapper that passes "bypass", so the call sites here stay as they are and the display text this file relied on does not change. Its default value also stays false. The include of the old delegates header switches to the shared one, and the two delegate includes go away. The helper returns a raw owning pointer, as MakeBool did, so ownership handling does not change. The existing tests should keep passing unchanged. Any test that reads the display string still needs a check against "bypass".